A distribution whose domain along some axis is flat, meaning a single node 0 with no node interval, is still accepted when a derivative order above 0 is in use along that axis. The derivative rows would need a node interval that the axis does not have. Such a setup should be refused, both when defaults are assigned and when the unknowns are counted. The refusal should point at the order the user actually gave, or at an order it follows from. If there is no such order, it should point at the input that left the domain flat, so the user knows what to fix.

The walk's `Subject` interface reports orders only as plain ints through `UsedOrder` and `HighestOrder`. `CountWalk` refuses only what `CheckDomains` finds. The `AssignDefaults` of the 1D, 2D and 3D distributions assign the orders and `INTEGRALS` without judging them. So a domain whose `ENDNODE` is 0 can sit beside a `HIGHESTORDER<A>DERIVATIVEUSED` above 0, and nothing stops it. A fault has to name a property, and an int cannot carry one. That is why I am making the virtuals return the `VQ_INTEGERPARAMETER` itself, as `UsedOrderParameter` and `HighestOrderParameter`. I keep `UsedOrder` and `HighestOrder` as non-virtual wrappers over them, so existing callers are unaffected. Each of the three `Subject` classes then has to change its overrides to match.

The check itself is a new `FlatAxisFault(subject, axes)`. For each axis, it skips the axis unless `ENDNODE` is 0 and the used order is above 0; a used order of 0 on a flat axis stays allowed. Blame goes, in order, to the used order, then the highest order, then the domain's `HIGHESTORDERDERIVATIVE`, taking the first one with a user value. If none of them has one, blame goes to `ENDNODE` if the user gave it. Otherwise it goes to the node-count source of section 1. That message suggests setting the highest order to 0 or laying node intervals. I am running the check in `CountWalk` after `CheckDomains`, so an unsuitable grid is still reported first. I am also running it at the end of each `AssignDefaults`, once the orders are assigned. There the fault is raised, which, as I read the surrounding comment, puts the assignments back.

Tests should pin down two things. First, flat domains with the highest order set to 0 still give `{0}` sets; the new 3D index-set cases cover this. Second, a positive used order on a flat axis must be refused, with the blame following the precedence above.